The kept copy of the played melody takes its name from whatever the window last passed in, usually the verse's first line. That name can differ from the piece actually playing. One verse's copy also keeps a single path and overwrites earlier copies, even when the melody changes. Copies should be named after the played piece's title, and distinct melodies should not overwrite each other.

Today the window calls `SetCopyName` with a name, probably the verse's first line. The controller runs `SafeFileStem` on it and clears `copyPath_` only when the stem changes. `KeepCopy` then picks a path through `FreeCopyPath` once and reuses it. So the copy's name depends on the window remembering to call the setter, and it can fall out of step with the piece being played. Every later copy of that verse lands on the same file, whatever its bytes.

I'll drop the setter and have `FreshStart` derive `copyStem_` from `piece.title`, so the name is fixed at the moment the piece is written. `KeepCopy` will choose the path each time, passing the bytes to `FreeCopyPath`, which probably lets it tell an identical file from a different one. The window's call to the setter and the `FirstLine` helper go away. I need to check what `SafeFileStem` yields for an empty or punctuation-only title. A test should pin down three things: two pieces with different titles give separately named copies, a changed melody does not overwrite an earlier copy, and keeping the same bytes twice behaves as `FreeCopyPath` intends.